uuid::toString carries its own hand-rolled hex encoding loop with a private digit table, duplicating hex formatting the project already has elsewhere. Make it reuse the shared hex helper so there is one encoding path, while keeping the same 36-character dashed text.

Right now toString walks the 16 bytes with its own "0123456789ABCDEF" table, writes two digits per byte into a fixed 36-char buffer, and drops a dash before bytes 4, 6, 8 and 10. That is a second hex encoder living beside the common one in TextUtils.h, so casing or behaviour could drift between them. I'll call toHex on bytes.data() and bytes.size(), then insert dashes into the resulting string with insertFill.

The dash positions need care: inserting one at a time shifts later offsets, so in the final string they land at 8, 13, 18 and 23, which matches "after the 4th, 6th, 8th and 10th byte" when earlier dashes are counted. The current output is uppercase; I still need to check that toHex also emits uppercase, or fromString round trips and stored text could change. A test should pin the exact string for a known byte pattern, including the dash places and letter case, and a round trip through fromString.